Whether search words match loosely, ignoring accents, points, breathings and case, cannot be chosen as a lasting preference. Users want one option in the Options dialog that is saved with the other program settings and applies to new queries in every window, old and new.

Right now COptions::Load reads only SelStyle, SplashTime, WordTipTime and WordTipDelay from the "Options" section, and Save writes only those four. The only way to get loose matching for a word is to write it as "~word". So the preference needs a new bool, loose_matching, defaulting to false so that matching stays exact. It also needs a checkbox in the dialog, and ApplyOptions has to pass the value to each window's query context. For storage I'll add a LooseMatching key. It is a plain flag with no range, so LoadValue with clamping doesn't fit. I'll call settings.GetBool directly, which probably leaves the default in place when the key is missing (worth checking), and pair it with SetBool in Save.

Tests should pin down a few things. The default is false. A custom value of true survives a Save/Load round trip. After SetOptions, both an existing window and a newly opened one report GetLooseMatching() as true. Aggregate initialisation of COptions takes the new member last, so I'll declare it after word_tip_delay to keep the existing brace inits valid.